The recorded-race and riding-robot test fixtures each repeat the same eight-line setup that points the game home at the game data and wipes global state. This copy-paste drifts easily. One shared way to reset that state is wanted so both suites stay in sync.

Today the SetUp of RecordedRace sets KV_HOME to KV_GAME_DIR. It then calls data_reset_for_tests, shape_cache_clear and console_clear, resets options to defaults, zeroes session, and reassigns race and race_hooks. RidingRobots does exactly the same. Only the steps after that differ: track_list_build and the demo settings in one, lines_install_hooks and the requested track in the other. I'll move the common block into reset_race_on_game_data, declared in race_on_game_data.h, and call it first in both fixtures. The suite-specific lines stay after it.

Order matters. The reset has to come before the suite-specific setup, or it would wipe race.requested_track and the installed hooks. The helper needs a definition that the test build links. Whether other fixtures repeat this block still needs a look. No new test is needed. Both suites should pass as before, which shows the helper resets the same state.